A report field that holds only dashes is a filler marking an unused row or box, but the print fitting treats it like real data. It shrinks or wraps it, or shortens it with an ellipsis and logs it. A filler should instead keep its layout size on one line and simply be cut off at the box edge.

Today FitTextPrimitive skips only non-text primitives, summaries and empty texts. Everything else goes through FitText, which can shrink the font, wrap the text, or shorten it at the floor with "…". A line of dashes, such as 90 of them in a one-line box, is too wide for that box. So it gets shrunk, wrapped or shortened and logged as if data had been lost. But dashes carry no data, and being clipped at the box edge is the intended look.

I'll add a check, IsFillerText, using a regular expression. It matches text made only of spaces and hyphens, with at least one hyphen, so text of spaces alone still goes through FitText. For a filler I set wordWrap to false, so it stays on one line, and return false without touching the font or text, so nothing counts as shortened. I'll declare the check in the header with a comment, since other code may want it. A test case should pin down that a 90-dash filler stays on one line at its size and is not marked shortened.